The shared study state holds several untyped window pointers: the side map window, the text window, the current graph window and the monitor's drawing surface. Graph and monitor code keep these in step by hand, and stale values can outlive the windows. The state should keep only the references its other users need, with proper types, and the graph windows should be tracked only by their host.

At present GraphHost mirrors its own current_ into s_.graphWindow in four places. It sets it when a window is created and when one is activated. It clears it when the current window closes, and again in the destructor. Tests then check s.graphWindow instead of asking the host. Only the graph windows need to know which window is current, and GraphHost::current() already answers that. So the copy in StudyState is redundant bookkeeping that can drift out of step with current_.

I will drop the graphWindow field along with monitorDC, which MainWindow sets in firstShow and clears in closeEvent. I will make sideWindow a MapWindow* and textWindow a TextResults*, using forward declarations so the state header does not pull in window headers. I keep sideWindow in the state because saving asks for it. textResultsOf then no longer needs its static_cast.

With the mirror gone, windowClosed collapses to clearing current_ when it matches the closing window. The destructor only deletes the slot windows. Any remaining reads of graphWindow or monitorDC will now fail to compile, so I still need to check the other places that may use them. The tests should stop reading s.graphWindow, asserting host->current() in its place only in the check that closing every window leaves current() as nullptr and the current slot at 0.